The download readout and the format table each carry their own code for turning the downloader's byte quantities ("3.28MiB", "1.23MiB/s") into French ("3,28 Mio", "1,23 Mio/s"). The two copies are near-identical regexes and can drift apart, so a fix to one misses the other. Sizes and speeds should go through a single shared conversion, and what users see should stay the same.

Right now ProgressReadout::detailsText calls a file-local frenchSpeed. It matches "number, optional K/M/G/T, optional i, B/s" and rebuilds the value with QLocale(QLocale::French), keeping the same count of decimals as the input. It uses "io/s" when the binary "i" is present and "o/s" when it isn't. Anything that doesn't match comes back unchanged. The format table's frenchSize does the same thing for plain sizes, with its own regex and a cached french() locale. The only real difference between the two is the trailing "/s". So I'll move one function, frenchByteQuantity, into the format table code, declare it in its header, and have its pattern take an optional "(/s)?" group that it appends back verbatim. The progress readout then includes "catalogue/FormatTableModel.h", drops its private helper and its QRegularExpression include, and converts the speed bytes with QString::fromLatin1 before passing them in. A neutral utility header might be a tidier home. But the format model already owns the locale helper, so putting the function there keeps the change small.

The edge cases stay as before. Input with no fractional part gives zero decimals. Non-matching text such as an unknown speed marker passes through untouched. frenchSize still puts "≈ " in front of approximate sizes. Tests should pin down "3.28MiB" → "3,28 Mio", "1.23MiB/s" → "1,23 Mio/s", "500B/s" → "500 o/s", and a non-matching string returned as it is.